The play bounds on shots and summons are set far too high to protect frame time: 16,384 shots, characters or items, and 4,096 objects per command, all moved and hit-tested every sub-step. Characters and items a stage places for itself also use up the summon allowance. I want lower limits that fit what the view can show, with summons counted only beyond what the stage itself places.

Today kBounds gives a shot or summon command 4,096 objects and lets 16,384 shots, characters and items be in play. The comments justify the shot limit as four commands' worth, not by the cost of each shot. Every shot moves, is tested against blocks and characters, and is drawn every sub-step. Summoned characters also run their flows. So limits in the tens of thousands offer no real protection. I'm setting the command and shot limits to 2,048 and the character and item limits to 1,024. The command limit must not exceed the shot limit, so that one command can fill the shots in play. The tests should assert that relation as well as the new values.

The summon limits are measured against the whole of g_Charas and g_Items. A stage that places many characters of its own would leave a smaller limit with no room for summons. Stage set-up is not bounded anyway. So Emit checks the count beyond the placed totals instead, using BeyondPlaced with g_nPlacedCharas and g_nPlacedItems. The messages now say "beyond the stage's own", and the PlayBound comments say "beyond those the stage placed". The summon test should run with 0 and with 3,000 placed. It should reset the placed counts afterwards, and the one-command test's expected shot cases need halving.